When stripping a stream of records, plain lines or JSON Lines, each record is meant to be handled as if it were a file of its own, with nothing carried over from the record before. Today one removal tag set lives across all records, both in the per-file loop and inside the JSON record stripper. Whatever one record leaves in it can reach later records. Each record's result should depend only on that record and the configured tag setup.

StripRecord wraps a LineReader around the record source, sets up a quiet PassObserver, and calls StripStream with the setup, a TagSet removeSet, the line break and the writer. The comment above it says each record gets a pass of its own so nothing carries over. The removeSet, though, comes from the caller. For JSON records it is JsonRecordStripper's removeSet_ member, reused on every Strip call. For the other record path in StripRecords it is a local TagSet declared before the loop and passed to every StripRecord call. Whatever StripStream puts in that set during one record is probably still there for the next. That breaks the promise in the comment, and it probably matters most after a record fails with UnclosedElement partway through.

I could clear the set at the start of each StripRecord call. But the caller has no reason to own this state at all. Taking the parameter out of StripRecord and StripStream, and dropping both the member and the local, makes per-record independence structural instead of something each caller has to remember. StripStream's signature and its other callers, probably the whole-file path, need a look so that the set becomes local to one pass there. I also need to check whether anything else reads removeSet_.

A test should strip two records in sequence, where the first would leave entries in the set, for example a dropped element left open by an UnclosedElement. The second record's output should match what it gives when stripped alone. I want this for both JSON Lines and the plain record format.